Particles under strong friction or a rotation effect misbehave. With a large strength or time step, friction overshoots and the particles blow up. A rotation effect slowly pushes particles outward. Both effects should stay stable at any step size, and a rotating particle should keep its distance from the axis.

Today every dynamic effect reports through EvalDynamics, either as an acceleration or as a position offset. Friction returns an acceleration of minus strength times velocity. Under explicit integration that is only stable while k·dt stays below about 1, and past that the velocity overshoots and grows. Rotation returns the offset from the current point to its turned image. Adding that offset along a chord, step after step, drifts the particle away from the axis. Stepping more finely would only shrink these errors. The better fix is to let such effects act exactly over the step. So the base class gets ActsOverTheStep, which says an effect opts in, and two hooks that default to doing nothing.

Damping returns a rate, so the emitter can apply an exact exponential decay. Turn rotates position and velocity in emitter space and returns false outside the region. Friction reports its strength only when it is positive and the point is Included. Rotation turns the position and velocity in the effect's frame using inverseRelative and relative. EvalDynamics stays in both effects, probably for callers that still use it. The emitter's step loop still needs a look so that it calls these hooks and skips the old acceleration and offset for these effects. Tests should pin down three things. Friction with a large k·dt should decay without changing sign. A particle's radius under rotation should stay constant over many steps. A particle outside the region should be left alone.